Several test classes, including the waypoint-properties test for the route editor, each build the same session by hand. Each one creates a test folder with a database and a simulator, makes a recording prompter, opens a store::Session, points it at the simulator path, opens ADOC and wraps it in a Fixture. Each then tears all of this down again in reverse order. The copies have already drifted: some tests check errors differently, and some never reset the prompter. I want one shared way to open and close a test session, so the suites stay consistent and new tests stay short.

Right now TestWaypointProperties owns m_folder, m_prompter, m_session and m_fix. Its init() creates the database and simulator, constructs the Session with the folder path and prompter, sets settings.fsPath, opens ADOC and builds the Fixture. Its cleanup() resets m_fix, m_session, m_prompter and m_folder in that order. TestCatalogueWindows and TestCatalogueCore repeat the same steps. TestImportPln and TestExports open ADOC before setting fsPath, wrap the open in QVERIFY2 with lastError, and never reset m_prompter. TestImportPln also passes a BusyDepth, and TestCatalogueCore passes varyingEntry to createSimulator. The duplication itself is the problem.

I'll make the test classes derive from a test::SessionTest base that owns those four members under the same names, so m_fix->value and m_session->ADOC keep working unchanged. The base gets openSession(SessionSetup) and closeSession(). The setup covers the variations the tests actually use: withSimulator() with an optional simulator argument, plus withBusy(). I prefer this to a free helper because the members and the teardown order both belong in one place. openSession returns bool so that QVERIFY still aborts init() on failure.

In this file, cleanup() must still reset m_ppm and m_lists before calling closeSession(), because they hold the session's database. TestImportPln still calls openRoutes() itself after opening, and TestExports builds m_qp on the opened ADOC afterwards. No new test is needed. What has to hold is that every converted suite passes as before, and that a failed open still fails init() instead of leaving a half-built session behind.